Settling the replication log on the primary always gathers the database's held commits, even when the log lost no tail it failed to recover and no new epoch is owed. That extra work runs on every ordinary open for nothing. It should happen only when actually needed.

Today settle_replication_log replays the commits the log is missing into primary, then unconditionally calls held_commits(db). Only after that does it check whether primary.lost_tail() exists and whether the replayed count fell short of tail->count(). In the common case, with no lost tail or a tail fully covered by the replayed commits, the held-commit gathering is wasted. The later part of the function probably only matters when primary.owes_new_epoch() holds. So I compute the short-tail condition once, before held_commits, and return early when there is no short tail and no epoch is owed. I reuse the same flag in the existing branch rather than evaluating lost_tail twice.

Edge cases: a tail exactly covered by missing is not short, so it takes the early return unless an epoch is owed. A never-appended log with no tail behaves the same way. I still need to confirm that nothing after the tail branch needs held commits outside the epoch case. Tests should pin down three things. A clean reopen should skip held_commits and succeed. A short tail should still go down the recovery path. An owed epoch with no tail should still reach the epoch handling.